The on-disk instance layout (the "instances" folder, the "tessarine" instance name, ".pack", "mrpack_meta.json") is rebuilt by hand in several places: the launcher adapters, preparation, and repair. These copies can drift apart. The layout should be defined once and shared, so every caller agrees on where an instance lives.

Today instance_directory_text builds its answer by joining the game path, the literal "instances", and the instance name. The Minecraft adapter's launch builds the same path inline. Installation and repair each keep a private instance_name constant and hard-code ".pack" and "mrpack_meta.json". Nothing ties these together, so renaming the folder or adding a variant means finding every copy. I'm moving that knowledge into one InstanceLayout in the model area. It offers a static instance_dir_text for callers that only have a string game path, plus per-game-dir accessors. instance_directory_text becomes a thin forward to it, which keeps its signature and its existing callers.

The includes here also move: file_digest and file_system go to platform/, and I add host_path and the instance_layout header, in step with the wider reorganisation. The returned text has to stay exactly what the old join produced. A test should check that instance_directory_text still gives game_path/instances/name for a plain name, including any trailing-separator cases join_path already handled.